Theme art is checked before the framework's SVG parser runs, but the check covers only <use> chains and clip paths. Other art still makes the parser run out of memory, crash, or work for seconds to minutes: oversized files, tiny dashes, embedded images, thousands of <use> links or gradient fills, huge style sheets, and coordinates or transforms at extreme magnitudes. The check also refuses harmless art that reuses an id. Theme art should load only when what the parser spends on it is bounded, and whatever is accepted should draw exactly as the framework would draw it unchecked.

Today the test file calls two helpers directly, hasUnsafeUseChain and mayNestClipPaths, and checks that parseSvgText refuses the same documents. The chain check refuses loops, chains that run too deep, and any link to an id that several elements carry. That last rule exists because the parser's search below the root goes past an element that gives the <use> nothing to draw, such as a group, text or unknown element, and on to a later element with the same id. The first element with an id therefore does not say where a chain leads. Refusing every duplicate id was the blunt answer, and it also rejects plain art such as two rects sharing an id.

What I want instead is one check that follows each link the way the parser does. If the check resolves a duplicate id to the same element the parser will reach, a chain through that id can pass whenever it ends. The loop cases still have to fail, including one through a nested unknown element. There is also one subtle case: the parser's search for a text or image to draw follows upper-case <USE> links, while its search for a shape does not. So a self-loop through <USE> must be refused, while the two duplicate-id rows flip to drawn.

The wider problem is cost. Each feature the parser draws needs a bound on counts, sizes or magnitudes. These are the things that need one: the file size, dashes that are too small relative to the line they run along, embedded images (which I refuse whatever they hold, even a sound 1 x 1 PNG), <use> fan-out across a large document, gradient stops gathered again for every filled shape, and class lookups that scan a whole style sheet. Beyond those come style attributes full of near misses, a style sheet that holds elements, clip paths rebuilt for every element they clip, and coordinates that transforms or nested view boxes push to 1e30 or infinity before the drawable's size can be checked. Text I refuse outright. Path data gets an element bound from the grammar scan, with up to 129 elements for an arc.

I could keep adding separate predicates and test each one by itself, as the test file does now. But the guarantee that matters is about the loader as a whole. So the tests go through parseSvgText, and through a scratch file read by parseSvgFile for the file-size bound. Every accepted document is then compared with juce::Drawable::createFromSVG run unchecked: the bounds must be equal and the rendered pixels must show no difference. That comparison is what stops a bound from quietly changing how the art is drawn.

For edge cases, the file-size pair is built to land exactly on the largest file read and then one byte over, using the byte count of a padding comment. The PNG helper rewrites the IHDR width, height and CRC, so I can produce a broken checksum and a claimed 20000 x 20000 image. Each refused row, but those of embedded images and text, sits beside an accepted row of the same feature within its bounds: moderate dashes, a hundred uses, linked and radial gradients, a small style sheet, a clip path, stroked curves, nested scale transforms and a nested viewport. That way a bound that is too tight shows up too. I also add a path-data row where a repeated argument group begins with a point.

Beyond the tests, the check itself needs writing, along with a benchmark that finds the largest accepted document for each feature and measures its time and peak memory. The fuzz seeds, which already hold a gradient, should also gain style sheets, clip paths, nested viewports and dashes, so the fuzzer explores the new bounds.